Opening a scene file checks only its size and whether the EQ gains are in range. A file with a speaker role, input source, volume, mute, delay, phase, filter setting or reserved byte outside what the unit accepts is taken in and can reach the hardware. When a file is refused, the notice only says "gains", with no detail. Every field of a loaded file should be checked against its limits. The refusal should name the field and its place (scene, channel, band or byte offset), the bad value and the allowed range, in both Chinese and English.

Today Check_Scene_File returns a bare SceneFileCheck. It checks the size first, accepting exactly kSceneFileSize and flagging kAllFileSize as IsAllScenes. Then gainsInRange walks the kChannels × kBands EQ_Gain words at off::EQ_Gain against kFileGainMin and kFileGainMax. Check_All_File looks only at the size. Its comment explains that stored scenes are kept as the unit sent them, with an erased place being all 0xFF. Scene_File_Check_Text maps GainsOutOfRange to a single fixed SceneFileGains message. Nothing else in the image is validated, and when something is refused the user cannot tell what or where.

A plain enum can't carry which field failed, so the result becomes a SceneFileVerdict: the check plus an ImageViolation with field, scene, channel, band, offset and value. The QByteArray entry points here become thin wrappers that hand a byte pointer and size to overloads doing the real work, probably in the image model, where field layout and limits already belong. That keeps the rule table (Field_Limits, Field_Name) in one place, instead of growing gainsInRange into a second copy of the layout. shiftGains, Scene_File_From_Mirror and Mirror_From_Scene_File leave this file. The save path still calls Scene_File_From_Mirror, so it has to stay reachable from wherever it ends up, and I need to confirm that include. Whether the all-scenes check now also judges each stored scene, and how it treats erased 0xFF places, still needs a look in the byte-level code. The text side at least has to be ready to name a scene.

For the message I build the place from the violation. The scene is added only when it is above zero. "CH n" is added when a channel is present, shown one-based. The band is added when present, also one-based. A byte offset is added only for ImageField::Reserved, since a reserved byte has no channel or band to point at. Each part goes in both languages, with Chinese and English punctuation. fieldLabel gives a bilingual name for every ImageField. None falls through to empty strings, so a new field can't silently go without a label if the switch stays exhaustive. The SceneFileField template then gets the place, the label, the raw field name, the value and the limits. The template is filled once per language and the matching half of each result is taken. That way the Chinese line never gets an English label and the other way round. IsAllScenes, IsSingleScene and the size messages go through Text_Of because the return type is now BilingualText.

Callers change with it. The file dialog code has to read verdict.check and pass the whole verdict to Scene_File_Check_Text. Tests that compared the enum directly now compare .check. The gains-out-of-range cases are renamed to FieldOutOfRange.

Edge cases I want the tests to pin down: values right at each bound pass and one past fails. That covers a role one past OFF, input one past optical, volume 600 against 601, delay 1500 against 1501, and a 16-bit field read as 65535. Mute, phase and bypass values of 2 must be refused. Each failure must report the right field name, zero-based channel and band. The size-mismatch rows should still give the same size verdicts. Rows longer than a single scene are built from an all-scenes fixture rather than a padded scene file.

I also want a text test or two checking that the place prefix appears correctly, especially the offset-only form for reserved bytes. Both language halves should come out filled and not mixed.